The script recorder keeps its own private copy of the rule for splitting typed text into the keystroke prefixes that the script `type` command replays. That copy can drift from what the script runner really does. When it drifts, recorded bursts get judged expressible or continuing when they are not, or the reverse. The recorder should use the runner's own definition, so recording and playback always agree.

Right now the recorder file has an anonymous-namespace `keystrokes` helper. For each length up to the text size it emits a prefix, but only when the next byte is not a UTF-8 continuation byte (high bits 10) or the end of the text is reached. `Burst::expressible` compares that list with the burst's recorded texts, and `record` uses it to decide whether a new input extends the current burst. The comment says these are "the prefixes `type` would produce". So it copies the runner's behaviour without being tied to it, and that is the drift risk.

I'll have `ScriptRunner` own the function, probably as a public static `keystrokes`, and include `shell/script.h` here. Both call sites will use `ScriptRunner::keystrokes`. This beats keeping the copy and adding a test that checks the two match: with one definition there is nothing to diverge. The runner's header and source need the function exposed, and I need to check that the runner's version splits multibyte characters the same way this one did. A test should pin down the splits for ASCII text and for a multibyte UTF-8 string. It should also check that an empty text gives no prefixes, since `expressible` handles an empty last text separately.